The long-word line breaker carries a special case for fonts whose two-letter ligature is narrower than one of its letters. After an estimated break, it measures the kept beginning whole, and gives up on the estimate if that beginning does not fit. This patches over the width measure rather than fixing it. I want the measure to be exact wherever it treats a pair as pairwise, and the layout to trust it. The tests should check that exactness directly.

Today `longWordFit` handles the case where `fitsByEstimate` says a step no longer fits. When the fit is not exact and `i > start`, it also measures `text.first(i)` whole with `words.whole`. If that does not fit, it returns `std::nullopt`. Behind this is a test case in `malformedTables`, a GSUB "liga" built by `ligatureOfTwo` from the "fi" glyphs of `QRawFont`. The long-word test runs a word ending in a run of "f"s and an "i" through it. The fuzz target likewise demands that every line longer than one character measures narrower than the column.

I see this as the wrong layer. The `pairwise` probe already shapes the pair alone. Where a lookup looked at both glyphs, it shapes the pair again with glyph 0 after it and before it. The Shaping comment should say plainly that a pair showing such marks is measured whole, and not summed. If the measure is right about which pairs are pairwise, the sum of steps is exact and the extra whole measurement in `longWordFit` is redundant. I still need to confirm that the probes actually catch a two-letter ligature of this kind. Once the extra check goes, `ligatureOfTwo`, the "fi" lookup, the `QRawFont` include, the header comment and the "ff…fi" tail of the test word have no purpose.

The fuzz target should pin the invariant at its source. It walks the word while `pairwise` holds, summing each character's added width. It checks the sum against `measure->width` of the beginning within 1e-6. The layout checks shrink to termination, non-empty lines and the word reassembled in order.